SnapHover guards its hover flag with a mutex, as if any thread might call set(), though it is only ever used from the main thread. The lock hides that contract instead of enforcing it. Make the main-thread-only rule explicit and checked, so a call from the wrong thread is caught rather than quietly serialized.

Right now SnapHover::set takes a lock on mutex_ and compares inside_ with the new value, returning early if they match. Otherwise it stores the value and releases the lock, then builds the snap hover script and evals it in the app, splash and offline views through desktop_. The eval already runs outside the lock, so the mutex only protects the flag. That implies cross-thread use the shell does not intend. The same cleanup is happening in Notifications and TrayController, which trade their mutexes for TOVISK_CHECK_ON_THREAD(thread_), and LoginItems gains the same check.

I'll follow that pattern. set() checks that it runs on thread_, then does the compare and store with no lock. The header probably needs a thread_ member in place of mutex_, plus the thread_check include. The config include moves from app/ to util/, matching the other files. A test should pin down two things. A repeated set with the same value evals nothing. A change evals the script in all three views.